Date fields in the operations-export dialog, the register-report option dialogs and the table/date edit dialogs are each built by their own local helper. Each helper repeats the calendar popup, the display format and the large-calendar workstation setting, and the copies have already drifted. One of them hardcodes "dd.MM.yyyy" while another uses FormatDaty. Every dialog's date fields should look and behave the same way, configured in one place.

Today the export dialog header declares dtpDataPoczatkowa and dtpDataKoncowa as plain QDateEdit pointers. The source file has a local PoleDaty helper that creates the QDateEdit and turns on the calendar popup. It then sets a literal "dd.MM.yyyy" format, sets a minimum date of 1 January 1900, and enlarges the calendar widget to 360 by 260 when CzyDuzaData() asks for it. The report options source duplicates that helper but uses FormatDaty for the format. Instead of keeping several copies of this setup, I am moving it into a shared PoleDaty widget under Dialogi. That widget probably subclasses QDateEdit, so setDate, date and setMinimumDate still work for callers.

The header switches its forward declaration and its two members to PoleDaty. In each source file the helper is renamed NowePoleDaty so it no longer clashes with the class name, and it keeps only setting the object name and the minimum date. The other headers, TfrmEditTabela and TfrmEditData, change the same way, and the tests include PoleDaty.h in place of QDateEdit. Tests should check that these fields still use the shared date format and calendar popup, and that the 1900 minimum holds.